A data source attached to a query crashes or misbehaves if the query is destroyed first, because it later calls back into the dead query to remove its listener. Forms declare the query after the data source, so the query always goes first, and each form has to detach by hand in its destructor. A data source should simply let go of a query that has already gone.

Right now DataSource::detach calls dataSet_->removeListener(listenerId_) whenever it holds a query and a listener id. If the query has already been destroyed, that is a call through a dangling pointer. The header comment puts the burden on callers to detach first, and TfmDay_Morvel_Form needs a destructor just to call DataSource1.setDataSet(nullptr). I could ask every form to reorder its members or keep writing destructors, but that is easy to forget. Making Query a QObject and using QPointer would be a bigger change. Instead I give Query a shared_ptr member that it owns and a lifetime() accessor that returns a weak_ptr. The data source stores that weak_ptr when it attaches, and it skips removeListener once the weak_ptr has expired. The listener vector dies with the query anyway, so skipping the call leaks nothing.

detach still clears dataSet_ and listenerId_, and it now resets the weak_ptr as well. The header needs <memory> and the new member. With this in place the form's destructor can go, and the old comment gets rewritten. A test should attach a query, destroy the query, then call setDataSet(nullptr) and destroy the data source, checking that neither step touches the freed query.